The desktop browser screen never warns the user about network conditions that would stop casting from working. These conditions are local network access being denied, a network error, low-data mode, a VPN being in use, or no neighbouring device being reachable. Users who hit them get silent failures. They should see the same warnings the app already defines, and be able to dismiss them.

The composition header forward-declares its collaborators and owns each one through a unique_ptr member: the found-videos controller, page scripts, share popover and so on. Nothing in it probes the local network or raises network alerts. The alert table in the dispatch code has no rows for the policy, error, low-data or VPN popups either, so the state flags that guard them are never cleared. I'll add an owned neighbour probe and a network-warnings object. I'll forward-declare them in their namespaces, app and ui, to keep the header light. Ownership by unique_ptr matches the existing members.

Declaring networkWarnings_ after neighbourProbe_ matters. The warnings hook captures a raw probe pointer, and members are destroyed in reverse order, so the warnings object goes away first. The constructor builds the warnings from hooks: own IP address, the probe, the constrained and VPN checks, and whether the browser page is on top. start() then kicks it off after the controller. The destructor also clears the sheet hooks. Tests should cover each alert's answer resetting its flag, and that warnings are suppressed when the browser page isn't on top.